The diagnostic report tests for VexaDiag fail whenever the build does not produce its 32-bit part. In that case the test root has no SysWOW64 copy of vexa.dll, so the report honestly says the driver files are "Not installed." and lists the SysWOW64 vexa.dll as "Not installed." The tests, however, always expect "Installed." and a versioned line for that library. The tests should accept either outcome and check the one that matches what is actually in the root. That way a 64-bit-only build still verifies the report line by line instead of failing.

The line-by-line report tests assume a full install in the simulated root. FileFollowsTheFormatLineByLine checks the summary line "    Driver Files       :Installed." exactly. Both it and TwoBoardsStandUnderSettingsAndTheMonitoredOneUnderConfiguration call fileLines, and fileLines always checks the SysWOW64 vexa.dll line against the version pattern ending in "(for Morvane)". When the build skips the 32-bit part, that library is absent. The report then says "Not installed." on both lines, so the cursor fails at whichever line it reaches first, even though the report is correct.

I do not want to weaken these checks into regexes that accept either wording. That would let a real regression slip through, for example a report claiming "Not installed." while the file is present. Instead the fixture should decide what the report must say by looking at the same thing the tool looks at. I will add a small helper on the fixture, wow64(), that checks with std::filesystem::exists whether root_ + "/Windows/SysWOW64/vexa.dll" exists. That needs the <filesystem> include. fileLines then takes a bool. When it is true, it keeps the existing version pattern. When it is false, it checks the exact literal " C:\Windows\SysWOW64\vexa.dll : Not installed.", padded the same way as the versioned line it replaces. The summary line picks "Installed." or "Not installed." from the same flag. The vexapp32.dll line already expects "Not installed." unconditionally, and that stays as it is.

One assumption needs care. The summary reading "Not installed." when only the 32-bit library is missing is my inference from the report's behaviour. If the summary actually depends on other files too, tying it to this one flag would be wrong, so I still need to check how the tool computes it. I also need to confirm that root_ is the same directory the tool resolves C:\Windows against. Otherwise the helper could disagree with the tool.

The second test only calls fileLines and has no summary check visible in the part I'm changing. So passing wow64() there is enough, though I will look over that test for any other "Installed." expectation. I am not running the tests here. What they should pin down is that in both build configurations every other line is still checked exactly, and that only the lines that depend on the 32-bit library vary, based on whether that library is actually present.